The simulator forgets the board's battery-backed registers (BKP) every time it exits. On the real board these survive a power cycle while the backup battery is connected, and the firmware relies on that. So any behaviour that depends on the value persisting across restarts cannot be exercised in the simulator. Interactive sessions should keep the backup domain between runs by default, and users should be able to name where it is kept. Batch runs should start cleared unless told otherwise, so they stay reproducible. There should also be a way to simulate a pulled battery.

Today the command-line parser in this file knows only the mode, --until, --settle and --help. The Machine builds the board and runs it, and on finish it reports only whether the board halted. Nothing reads or writes the board's bkp registers outside the run, so their contents vanish with the process. I want two options. One names a file for the backup domain. The other starts that domain cleared, as if its supply had been lost. The Options struct gets a backup_file string, where empty means the mode's default, and a battery_removed flag.

I keep the file handling out of the parser and out of Machine's loop by putting it in a separate helper, BackupKeeper, plus a backup_file_problem check, both in backup_file.h. The keeper is constructed from the options and board_.bkp. It syncs after each run_until, so a run that is killed later still leaves the last value in the file. Its finish() output is appended to Machine's report. The parser's job is only to accept the options and to reject a missing or empty file name with exit status 2.

There is one edge case I have to catch before anything runs. If the named file exists but is not one of ours, it would be silently overwritten at the end of the run. So I call backup_file_problem once the mode has been resolved, since the default depends on it, and fail with exit status 2 if it objects. The help text needs the default path spelled out: $XDG_STATE_HOME/tarvik/backup.bin, else ~/.local/state/tarvik/backup.bin. Tests should pin down several things. A value written in one run is read back in the next. --battery-removed starts the domain cleared. Batch runs without --backup start cleared. A foreign file is refused rather than clobbered. An empty --backup argument exits with status 2.